Parts of the code do not match what the project's formatter produces. In this header, the declarations of ArmaSentencia and EjecutaLoteAuditado break their parameter lists earlier than the current line width needs. The matching source files have the same problem. Running the formatter gives unrelated churn in later reviews. The code should be brought to the formatter's layout, with no change in behaviour or signatures.

The ArmaSentencia declaration breaks after `QStringList &Sentencias` and moves `const QString &Tabla` to the second line. EjecutaLoteAuditado spreads its parameters over three lines. The formatter, at the project's present width, packs each parameter list as far as the line allows. ArmaSentencia then fits `const QString &Tabla` on the first line, and EjecutaLoteAuditado fits in two lines, with `IgnoraDuplicado = false` at the end of the second. The ArmaSentencia definition in its source file gets the same rewrap, so declaration and definition look alike. The same pass also touches continuation indents, binary-operator wrapping and comment alignment in other files. I am applying the formatter's output rather than hand-tuning a different wrap, so later formatter runs are stable.

Nothing semantic may move. The parameter names, types, reference qualifiers, their order and the default argument all stay exactly as they are, and so do the comments above each declaration. A test only needs to pin down that the build still compiles and the existing tests pass unchanged. The formatter, run in check mode over these files, should then report no differences.